This memcard slot header still uses a hand-written include guard, LAUNCHER_CONSOLES_MEMCARD_SLOT_H, with a matching #endif at the bottom. Other launcher headers probably use #pragma once instead. It should be brought in line so every header is guarded the same way and the guard macro can't drift or collide.

The header opens with an #ifndef/#define pair on LAUNCHER_CONSOLES_MEMCARD_SLOT_H and closes with a bare #endif after the declaration of launcher_model_memcard_usage_known. The guard works, but it is boilerplate that has to track the file's location. If the header moves or is copied as a template, the macro name goes stale or collides with another header's guard. I plan to swap it for #pragma once at the top, next to the include of launcher/launcher_types.h, and drop the trailing #endif. The declarations and their comments stay exactly as they are.

I'd rather adopt the pragma than just rename the macro, because renaming leaves the same maintenance trap in place. The toolchains we build with probably all support the pragma, but that still needs a quick check. I also need to grep for any code that tests the old macro name with #ifdef. There is nothing behavioural to test. A clean build, plus a translation unit that includes the header twice, confirms the guard still holds.